Picking a template in the template chooser currently does nothing. The chooser opens from the templates button, but choosing an entry leaves the Dashboard's algorithms unchanged, sends nothing to the pedal, and leaves the chooser open with the button still pressed. A template should behave exactly as if the user had picked each engine's algorithm by hand. Both X and Y should take the template's pair and be previewed on the connected pedal, the template-related Dashboard controls should become active, and the chooser should close with its button released. This needs a test with a connected pedal.

The handler `Korvane::on_template_panel` has an empty body, so the panel's callback goes nowhere. The Dashboard already knows how to preview an algorithm pick for one engine, and it has `apply_template`. So the handler should read `template_panel->template_index`, reset and hide the panel, and set `templates_button` back to 0. It then switches on the Dashboard's template controls and passes the item to `dashboard->apply_template`. I'd rather not write new preview code in Korvane. Going through the Dashboard means each engine's pick takes the same path as a manual one, and the pedal is brought up to date by the same code. I read the index before calling reset, because reset probably clears it. The Dashboard also needs the clock and a tips hook wired in `build_widgets`, which probably supports that path.

In the test, I drive the real widgets: press the templates button, check that the panel is visible, clear the recorded commands, set `template_index` to 2 and fire the callback. Index 2 corresponds to `kComboTemplates[1]`. The panel index is probably one-based, with 0 meaning nothing chosen, so the assertions compare against the table rather than hard-coded algorithm ids.

The test should pin down several things. Both `algorithm_x` and `algorithm_y` must match the template. The panel must be hidden, the button must read 0, and `template_controls_active()` must be true. On the wire, the first command must be 0xC3, and 0xC5 and 0xC6 must both appear somewhere later, matching the rule that each engine's block goes first and then its program. I won't fix their exact order. Finally, the pedal's playing parameters, program_x and program_y must be byte-identical to the Dashboard's copies, so the preview really reached the pedal. The wire check needs `<algorithm>` for `std::find`, and the test also needs the template headers.